In the playback search dialog, the date box uses the locale's long date format. For some dates it is too narrow, so long month or weekday names get clipped and the date is not fully readable. Every date the box can show should appear whole, with room left for the drop-down button.

The date edit gets its display format from QLocale's LongFormat, opens a calendar popup, and has kFirstDate as its minimum. Its size hint is probably measured only from the minimum and maximum dates. With a long format, the width of the text depends on the month and weekday names, so a date such as a Wednesday in September can be wider than either end date and gets clipped. My fix is to take the size hint, subtract the wider of the two end-date texts, and add the widest text across all months and weekdays. I set that as the minimum width. This keeps whatever padding and button space the style already gives and swaps in the real worst-case text width, instead of guessing a fixed padding.

Days 22 through 28 cover every weekday in every month, so twelve months times seven days is enough. The year should not change the names. The test shows the dialog and checks each of those dates in another year. The box's width minus the text advance should be at least its height, which leaves room for the drop-down arrow beside the text.